Muting and soloing only work for the first 32 channels. Modules can have more channels than that, and a --mute or --solo list naming a higher channel cannot be honoured, because every channel set is held in 32 bits. The play command, the render command and the shared channel-list helpers should all handle the full range of listed channels. Higher channels must then be silenced correctly, and ones the module lacks must be reported as beyond it.

Today the playing state keeps its muted set in a std::uint32_t. It is toggled with 1u << channel and trimmed at start with options.muted & ~channelsBeyond(~0u, channels). The helpers parseChannelList, channelsBeyond, muteChannels and channelNumbers all use 32-bit masks, and parseChannelList and channelsBeyond build theirs from 1u shifts, so a channel index of 32 or more cannot be represented and the shift itself is undefined. I'll widen everything to one named mask type, ChannelMask, that is as wide as the 64-bit fields the option and status structs are moving to. A named type is better than sprinkling std::uint64_t around, because the parser, helpers and both commands have to agree, and every shift has to start from ChannelMask{1}, not 1u. One literal is a real trap. If I widen p.muted but leave ~0u in the call to channelsBeyond, the all-ones argument stays 32 bits wide. Then the "beyond" result misses bits 32 and up, its complement keeps them, and muted bits past the module's channel count survive. So that argument must become ~ChannelMask{0}.

The digit-key toggle only reaches channels 0 to 9, but it must still shift a full-width value so the types match. Tests should check a few things: muting and soloing a channel above 32 on a module that has it; channelsBeyond with a channel count between 32 and MAX_LISTED_CHANNEL; and that a muted set in the high bits is trimmed to the module's channels at start.